The test helper that drives a cloud store from standard input can stop a program at the store's own steps: setting a damaged file aside, finding the damage, or opening. It cannot stop one inside the database engine's own close, where the engine looks whether the file is still at its path and then cleans up the log and shared memory. So the race between one program closing and another setting the damaged file aside cannot be reproduced. I want `hold closing` to pause there, so a test can check that the set-aside waits for the close and that no save is lost.

Today `hold` accepts "setting-aside", "damage-found" and "opened". Each maps to a `SqliteCloudStore::Step` that the store itself reports. Any other word answers "failed: unknown step". Closing is different, because the interesting moment is inside the engine. When the last connection closes, the engine stats the path to see whether the file is still there. Only then does it checkpoint and delete the log and shared memory by their names. The store is being changed so its destructor takes the file lock shared, or tells the engine not to checkpoint. To test that, I need the close stopped right after that stat, while another process tries to set the file aside.

The store offers no hook inside `sqlite3_close`, and adding one to the store would not reach that far. The engine's default VFS does let a system call be swapped by name. So I fetch the engine's "stat" with `xGetSystemCall` and install a wrapper with `xSetSystemCall`. The wrapper calls the real stat first, so the result is what the engine would have seen. If the path matches the store file, it then holds. I encode the path with `QFile::encodeName` so it compares byte for byte with what the engine passes. The hold is one-shot: the wrapper clears the wanted path before holding. I keep the original pointer from the first lookup, so a second `hold closing` does not wrap the wrapper. The wrapper stays installed afterwards but does nothing once the path is cleared. If the VFS has no stat or refuses the swap, the answer stays "failed: unknown step". The wrapper fires on the first stat of that path, and in the test the next command is "close". Whether earlier steps of close also stat the main path probably still needs a look.

The test should cover this sequence. The other program is held in closing. The held program is released to set the file aside and must not answer for a moment. Then the close finishes with "done", the fetch answers "missing", and later saves land at the path.